The options dialog's font buttons open a plain font dialog that offers every size, including sizes the program then quietly raises. The window text font never goes below 8 and the print font below 1. The dialogs should offer only the sizes that are actually taken, so users aren't misled.

In the options form, chooseFont is a replaceable function that takes the initial font and a title. In production it wraps QFontDialog::getFont, which lists every point size. Afterwards WinfontBtnClick clamps the result with std::max(8, …) and FontBtnClick with std::max(1, …). So a user can pick a size that is silently changed, and the two limits exist only as bare numbers at the call sites. I'll give chooseFont a third parameter, the smallest size to offer. I'll name the two limits as class constants, SmallestTextFontSize = 8 and SmallestPrintFontSize = 1, and use each one both when asking and when clamping, so they can't drift apart.

The production lambda has to call a dialog that can restrict its size list. That is probably a new helper dialog, since QFontDialog has no such option. I'll keep the std::max clamps as a backstop, because a typed size or an initial font might still fall below the floor. The test double for chooseFont must take the new parameter and record the title and smallest size it was given. A test should then check that "TextFont" asks with 8 and "Print Font" asks with 1.